The review window's tests locate that window in two places: a file-local helper in the wizard test and a member function on a test owner window in the handler test. The two copies are identical. One shared definition is wanted, so the lookup cannot drift apart between the tests.

In this test file, OwnedWindow(HWND owner) calls EnumWindows with a pair holding the owner and a result. For each window it checks GetWindow(window, GW_OWNER) against the owner and skips windows that are not visible. It stops at the first match and returns it, or null if there is none. The handler test has the same loop as TOwnerWindow::OwnedWindow, keyed on Handle. The reviewtest helpers already hold what these tests share for driving the review window, such as TreeChildNamed and ClickStateImage. Finding the window belongs with them. I am making it a free function that takes the owner handle, not keeping it as a member. A member only fits one fixture's window type, while a free function serves both this file's raw HWND and owner.Handle.

Here I delete the local copy and call reviewtest::OwnedWindow(w) in the user thread. Behaviour has to stay exactly the same: the first visible window owned by the owner, or null. The shared source needs <utility> for std::pair. The header comment should also say it now covers finding the window. The tests themselves should still pass unchanged, since the logic is the same.